Reading a movie's frames currently allocates and frees memory on every frame request. The importer takes a fresh buffer for the sample's bytes each time, and the decode-into-destination path takes another for the LZF output or for a short plain payload. For long movies this churn happens for every frame, even though frame sizes barely change. I want that memory kept for as long as the movie is open, grown only when a larger frame needs it, and released when the movie closes. Decoded pictures must stay exactly as they are, and a refused frame must still write nothing.

Today `prepareBlocks` puts the block data in one of three places. A full plain payload decodes where it lies. An LZF payload goes into a `std::malloc` of `blockBytes`. A short plain payload goes into a `std::calloc`, so the blocks it lacks decode from zeros. In each owned case the pointer sits in `source->owned` for the caller to free. `DecodeFramePayloadInto` therefore pays for one allocation per LZF or short frame. Its importer caller adds another, because it mallocs `size` bytes for the sample and frees them after the decode. Neither buffer needs to outlive the frame, but both are needed again at about the same size for the next frame, so they can be kept.

I give `DecodeFramePayloadInto` an optional `keo::ByteBuffer* scratch`, defaulting to nullptr in the header so existing callers still compile. I pass it through to `prepareBlocks`. A small `blockRoom` helper picks where the blocks go. With a scratch, the room comes from `keo::reserve` and `owned` stays untouched. Without one, it keeps the old malloc into `owned`. I want the lifetime to be one scratch per open movie rather than a static or thread-local buffer, because two movies can be open and decoding at once. The allocating `DecodeFramePayload` passes nullptr. Its behaviour should not change here, and it already hands back a fresh picture anyway.

Reused memory changes one thing. A reserved buffer may still hold an earlier frame's blocks, so calloc's implicit zeroing is gone. For the short plain payload I copy `payloadBytes` and then memset the remaining `blockBytes - payloadBytes` explicitly. The LZF case needs no fill, since the length check already demands exactly `blockBytes` bytes of output. The failure path after `lzf_decompress` still calls `std::free(source->owned)`. With a scratch that is a free of null, which holds only if `owned` starts out null. `prepareBlocks` probably clears it before this point, but I still need to check that. The caller's cleanup after the decode relies on the same thing.

The memory has to live somewhere per movie. `QuicktimeFile` gains two buffers, one for the sample bytes and one for the decode scratch. `MovFile::frameBuffers` hands out pointers to both, returning false when no file is open. `MovFile::close` releases both before deleting the file. The importer then reserves `size` bytes from the kept sample buffer instead of mallocing. On a reserve failure or a short read it simply returns the error with nothing to free, because the movie still owns that memory. The header comment on `DecodeFramePayloadInto` should say what the scratch is for and that the caller releases it with `keo::release`.

Edge cases include a frame smaller than an earlier one, which must reuse the capacity and not shrink it. A short plain payload decoded after a larger LZF frame is the case where stale bytes would leak without the memset. A refused stream must still write no pixel, and that holds because every check happens before the first store, as before.

The test should decode a sequence through one kept scratch at 45 by 30: LZF DXT1, then LZF DXT5, then a DXT24 plain payload cut to a third, then DXT1 again. Each frame should be compared against the allocating decode's picture. The scratch's capacity after each step should match the largest block-data size seen so far. A cut DXT5 stream should return 99 with the frame untouched, and after `keo::release` the buffer's bytes should be null.